A passphrase read from a pipe or script that is not valid UTF-8 gets turned into replacement characters (U+FFFD). So different byte strings, such as Latin-1 "Mädchen" and "Müdchen", end up as the same passphrase, and any bytes that are no text will open a diary locked that way. Passphrases should be kept as the bytes typed. Diaries that earlier versions already locked this way must still open with the bytes used then, and from that point only those bytes should open them. A new passphrase made of bytes that are no text should be refused with a reason.

Today the passphrase that `vault::readPassphraseLine` returns is probably decoded as UTF-8 and normalised before it becomes a `vault::Secret`. The existing test in this file shows the normalisation: "が" equals "か" plus the combining mark. Decoding loses information for bytes that are not UTF-8, because every bad sequence becomes U+FFFD. Eight Latin-1 "é" bytes and eight 0xff bytes therefore give the same text and the same key. The key then depends on how many bad sequences there are, not on what the bytes were.

The obvious fixes each fall short. Keeping the lossy decoding leaves the collision in place. Refusing non-text passphrases everywhere, including on unlock, would shut people out of diaries they already locked through a script. Guessing an encoding such as Latin-1 would just be a different lossy guess. So I plan to read lines as their raw bytes when they are not text, and still normalise them when they are. `unlock` then has to cope with old files. If the bytes are not text and the bytes-derived key fails, it tries the key an earlier version would have derived, the U+FFFD text. If that works, it seals the diary again with the key of the bytes themselves. After that, neither the U+FFFD text nor other colliding bytes open it. The header comment of `unlock` has to say that this is the one case where it writes.

A read-only file is the main edge case. The diary must still open with the old-style key, but nothing may be written, and the file must stay byte-identical. It will simply be resealed on a later writable open. I also need the resealed file to open again with the same bytes, so the fallback should only be reached when the bytes-key fails.

New passphrases are a separate path. The dialogs can only type text, so a non-text passphrase given to `--set-passphrase` should be refused before any strength checks. That means `problemOf` needs an `isText` check and a message, kept as `vault::kNotText`, that mentions unreadable bytes. The file must be left untouched both when the diary is plain and when the old passphrase is correct but the new one is not text. The CLI test harness currently only sends lines joined as UTF-8, so it needs a way to send raw bytes.

In this test file, the pipe-writing code inside the normalisation test is worth pulling out into a small helper that writes a buffer to a pipe and collects every line `readPassphraseLine` returns. Both tests use it. The normalisation test should then also check that Latin-1 "Mädchen" and "Müdchen" come back as different secrets, and that the old text lines still match their normalised forms.

The new test builds an old diary by locking it with a secret derived from the bytes decoded as UTF-8, which is what an earlier version would have used. It should pin down several things. Two lines come back from the pipe. With the file read-only, the typed bytes open it and the file is unchanged. Once writable, the typed bytes open it and the saved day reads back. After that, the 0xff bytes and the earlier secret are both wrong passphrases, while the typed bytes keep working.